The studio code uses a mix of flat namespaces, such as studio_ui, studio_shell and a bare studio, that do not match its folder layout. The dialogs, document, shell and command code should sit under a consistent studio:: hierarchy, so names read predictably and tests resolve them the same way.

This file is a test for the effect dialogs. It pulls everything in with a using-directive for studio_ui and calls studio_ui::ToWx directly when it compares the text mesh dialog's PreviewFamily and its text box font face name against face.family. Once the dialog code moves into studio::dialogs, and types like TextMeshFace or FindTextMeshFace may move to studio::document, the old directive and the qualified calls stop compiling. I replace the directive with studio::dialogs and add studio::document, and I spell the two ToWx calls as studio::dialogs::ToWx.

I keep the explicit qualification on ToWx instead of relying on the using-directive. Another ToWx, nsTolvar::ToWx, exists elsewhere, so a bare call could become ambiguous. The other tests and the shell need the same renames, for example studio::shell for settings and studio::commands for strings. The assertions themselves stay unchanged: the preview family and the font face must still equal the face FindTextMeshFace finds for the dialog's font.